Shared internal helpers such as SendMessagePart set up their own library-call scope instead of the public entry points doing it. An exported call can therefore enter that scope twice, or only partway through. Each exported call should enter it exactly once, at the boundary, and helpers should only check that the library has started.

Today SendMessagePart constructs a const qv::core::LibraryCall and asks it started() before returning QV_LIBRARY_NOT_INITIALIZED. The same pattern sits in many helpers: runWriter, checkReaderEntry, validateMessage, setFrame, setNullValue, GetNextAcceptableService, AcceptAssociationCore and others. The scope object belongs to the exported extern "C" wrappers, which already catch escaped exceptions. When a helper builds it, the scope covers only part of the call. It probably nests whenever an outer exported function already holds one. So the helper will call qv::core::libraryStarted() directly, and each wrapper will own the LibraryCall.

The order of checks in SendMessagePart stays the same. The start check still comes first and returns QV_LIBRARY_NOT_INITIALIZED, then the nullptr output check returns QV_NULL_POINTER_PARAMETER. I still need to look at every exported caller of SendMessagePart and make sure each one constructs a LibraryCall, since the helper no longer does. A test should pin down that a call made before the library starts still returns QV_LIBRARY_NOT_INITIALIZED, and that a null output still returns QV_NULL_POINTER_PARAMETER after startup.